In the screener table, symbols, dates and error messages are sometimes garbled. This happens when a file name or the text of a read error is not valid UTF-8, for example on Windows with a non-ASCII path. Long error tooltips on failed rows also run off the screen in a single line. Symbols, dates and errors should display legibly, and long error tooltips should wrap.

Right now ScreenerModel hands row.symbol, row.newestDate and row.error straight to QString::fromStdString, which assumes UTF-8. These strings probably come from file names, CSV contents and system error text. On some platforms they can be in the local code page rather than UTF-8, and then Qt shows replacement characters or mojibake. The error tooltip also returns plain text. Qt shows plain-text tooltips on one line, so a long message containing a path runs off the screen. I plan to run each of these strings through AsUtf8 from base/Utf8Text.h before building the QString. I do this at the model boundary rather than at every producer, because the model is where std::string turns into display text. I still need to check how AsUtf8 handles input that is already valid UTF-8, because it should pass that through unchanged.

For the tooltip, I wrap the escaped message in <qt>…</qt> so Qt treats it as rich text and word-wraps it. toHtmlEscaped matters here: error text can contain characters like < or & from paths, and these must appear literally, not be parsed as markup. The symbol column's sort value gets the same conversion so that sorting matches what is displayed. ChangeText is probably plain ASCII and can stay as it is. A test should cover a non-UTF-8 symbol, confirm that a tooltip containing angle brackets comes through escaped inside the <qt> wrapper, and confirm that non-failed rows still return no tooltip.